The conversation step check counts the engine's "📝 [TRANSCRIPT]" lines against the utterances in the recording. A noise word prints no transcript, so a run where the engine heard and handled the noise correctly still gets reported as out of step. The check should count one entry per utterance the engine actually heard, whatever the transcription then says, and place each one inside its own utterance's time. The problem messages should name what was counted.

Right now checkStep collects the turns that have speech and compares their count with times.transcripts. Then, for each k, it requires the k-th transcript time to fall at or after that utterance's begin and, unless it is the last one, before the next utterance's begin. Transcript lines are the wrong thing to count. The transcription decides whether a transcript gets printed, and a noise word prints none. So a correct run reports "2 transcripts for 3 utterances". The better signal is the "⌛ [STT] Processing" line. The detector prints it once per utterance it ends and sends on to transcription, whatever comes back.

ReadConsoleTimes will collect those lines into a speechEnds vector on ConsoleTimes, replacing transcripts. checkStep then uses speechEnds in both the count and the window test. The bounds stay as they are: at least the begin, and strictly below the next begin. The messages change to describe hearing: "the engine heard N utterances where M were spoken", and "speech end k came at …". The barge-in measure reads the same field, so it has to change too. A speech end comes sooner than a transcript did, so its early threshold should shrink to match. The new value should rest on the 250 ms hang-over and on stamps that are only ever late, not early.

The tests should pin down four rows. One speech end per utterance, each in its own window, stays in step. An extra speech end from an echo breaks the step. A missing speech end, where the noise word was never heard, breaks it too. A speech end before its utterance begins fails with the exact message text. The barge-in rows should use the Processing line instead of a transcript.